The tests that build an installed copy of the game give the copied pictures unrealistic permissions. In one test every file in the install folder is made executable as well as writable, and in the shared install helper the pictures keep whatever mode they were copied with. Either way the setup does not look like a real player's install. The pictures should be plain files the player can read and write, and the game binary should stay as copied. Also, when the first run exits non-zero, the failure should print the child's output, not just the mismatched code.

Today the folder-finding test copies the *.jpg files from DEZUDOR_RUN_DIR and copies the test binary in as "game". Then it loops over every file in the installed folder and sets each one to 0x7777, so the pictures end up executable too. The shared installInto helper copies the pictures and does not touch their permissions at all, so they probably inherit the source file's mode. Neither setup matches a player who owns ordinary, writable picture files next to an executable game. That makes it unclear which behaviour the test is actually checking.

I'll set 0x6666 on each picture right after copying it, inside the same QVERIFY, so a failed copy short-circuits and a failed chmod is reported on the same line. I'll do this in both places, and add a short note in installInto that these are the player's own files. I'll drop the blanket loop rather than narrow its mask, because that loop would also rewrite the binary, and the binary should keep the mode the copy gives it. The folder permissions are still handled separately by the open lambda and by the 0x7777 on the folder in installInto. I'll also tighten the file's header comment into one line.

For diagnosis, I'll merge the exit-code check with the "folder: " check into one QVERIFY2 that prints the joined child output. A run that exits with an error then shows its messages instead of a bare QCOMPARE mismatch. The test should pin down a zero exit code, the reported folder, whether a dezudor directory appears under data, and the "nem menthető" message count when data is not writable.